The print preview does not show the pages the way they are painted. When the preview runs at the printer's resolution, the plan's coloured road fails to appear across the upper half of the page. The preview should show each page as it will print, at any device resolution.

PlayPages replays the QPicture pages onto a QPagedPaintDevice. It scales only by the smaller of the ratios of the device's width and height to kPageWidth and kPageHeight. A QPicture records its commands in its own logical coordinates, at its own logical DPI. When Qt plays a picture on a device with a different logical DPI, it probably rescales by the ratio of those DPIs as well. At printer resolution the content then ends up the wrong size, and the road misses its place on the page. My fix is to fold the inverse ratio, picture DPI over device DPI, into the painter's scale for each axis. That keeps the page-fit scale as it is and cancels the hidden one. I take the DPI from the first page, which assumes all pages share one resolution. That makes an empty page list a case to handle, so PlayPages returns early when there are no pages.

The test computes a run and opens the preview through button 2003. It resizes the dialog and grabs it. It then counts strongly saturated pixels between an eighth and a half of the height, staying below the toolbar's coloured icons, and across the middle three quarters of the width. It expects more than 100 such pixels, which shows the coloured road really lands in the upper half of the previewed page.